When the lane environment server shares its queue with idle lanes, single-lane step requests sent from other threads can apparently go unanswered or fail. The idle lanes take turns driving the shared server queue, and a command can arrive and run to completion in the gap between a lane taking the queue and that lane starting to wait on it. That race needs to be handled so that every step gets a reply, because clients that hang or get dropped replies under normal concurrent load make the server unusable.

Today the lanes hand the shared server queue around. When a lane starts a command, it passes the queue to another idle lane, which then waits on it. The existing test, ALaneStartingACommandHandsTheQueueToAnotherIdleLane, covers a single deliberate handoff with a held lane. It does not cover the case where a whole single-lane step is posted, executed and finished after an idle lane has claimed the queue but before it has actually begun waiting there. In that window the wakeup or the hand-back can probably be lost, so the step never gets an answer or the queue is left with no lane driving it. The fix belongs in the lane and queue handoff code, which still needs a careful look. Whatever changes there, the claim and the wait have to be treated as one step, or the lane has to re-check for pending work after claiming.

The test should reproduce the race directly and pin down the invariant that every step is answered. I use eight lanes, reset them, start polling a SharedServerQueue, and share it with the endpoint. Then one coroutine per lane sends 4000 single-lane steps. Each reply resumes on the lane's own thread, so before each step the coroutine posts itself back to the test loop's executor. That keeps the requests coming from another thread, not from the lane. Any reply that lacks a value counts as a failure, and the count must be zero. The step request is built by a lambda outside the coroutine, because g++ 12 miscompiles braced lists inside one. This needs asio/post.hpp and asio/use_awaitable.hpp.

At the end I reset the endpoint and check that all lane threads go away. This confirms that no lane is left stuck on the queue.